The decoder builds the picture with red first in each pixel, but the bitmap it hands back stores pixels in blue-green-red order. The picture should come out in the bitmap's own channel order, so the output bytes stay exactly the same while the pipeline gets simpler and faster.

Today Unpack_Data reconstructs the Y, Cb and Cr planes, and composePicture converts them into an RgbImage held in Work. smoothEdges then works on that image and writeBitmap writes it to out. The row conversion gives red, green, blue per pixel, computed in four-wide double vectors. Bitmaps store blue first, so writeBitmap probably reorders each pixel as it writes; I still need to check that. The plan is for convertRowToBgr to write blue, green, red directly, and for the whole chain to carry a BgrImage. In this function that only means renaming the Work member and passing it along. I will also move the conversion to integer tables: exact floors for the red and blue products, green's two terms held to 2^20, and the double formula kept where green's sum is a nonzero whole number, at (28, 228) and (228, 28).

Outside this function, smoothEdges and writeBitmap must take the new type. I need to confirm that smoothing treats each channel alike, so the order does not change its result. The tests should pin blue at index 0 and red at index 2, including the truncation and clamping cases. An exhaustive test should compare every (Y, Cb, Cr) against the double formulas, so the bitmap bytes are provably unchanged.